The `GetOperador` registration in the module factory is formatted differently from the layout the project's formatter produces. The difference is most visible where the `MIN(CDFILIAL)` fallback query wraps across two lines. In the other file, the include block has `QLoggingCategory` out of alphabetical order. Running the formatter therefore rewrites these places, and that noise ends up in unrelated reviews. The wanted result is that these spots match the formatter's output exactly, with no change in behaviour.

`GetOperador` looks up NMOPERADOR, CDFILIAL and IDTIPOOPER in OPERADOR for `ctx.Operador`. If no row comes back, it throws `EPlaError` with "Operador não cadastrado.". If the branch is blank after trimming, it falls back to `SELECT MIN(CDFILIAL) FROM FILIAL`. It returns a three-element `QVariantList` of name, branch and kind. The problem is layout only. The brace initializer sits aligned after `m->Register({` and is deeply indented, which forces the `db.Scalar(...).toString()` call to break before `.toString()`. The formatter prefers to break after `Register(` and indent the whole initializer one level. With that gain in width, the scalar call fits on a single line.

I'm applying the formatter's layout rather than hand-tuning just the wrapped call, because a partial fix would be undone on the next run. I'm also leaving `ExisteAcesso` and the other registrations in their current aligned style. The formatter probably keeps them that way because they fit within the column limit, so reshaping them would be churn the tool doesn't ask for. Whether any other registration in the file needs the same treatment still needs a look, by running the formatter over the whole file.

In the other file, `QLoggingCategory` moves after `QLineEdit` so the Qt includes are alphabetical. All of these headers are independent, so the order doesn't matter to compilation. Nothing observable changes: the SQL text, the bound parameter, the exception message and the return shape are all the same. No new test is needed. The existing coverage of `GetOperador` should still pass, including the unknown-operator case and the empty-branch fallback. A formatter check that comes out clean pins the result down.